The cloud test kit can't exercise the real cloud list refresh, full sync or project synchronisation. Its manager only counts those passes and never runs them. It has no way to answer the duplicate-name question. Its sample cloud projects carry no project metadata. We want tests that can opt in to the real passes against the fake Drive, with scripted conflict answers and projects that describe themselves properly, so the sync logic gets covered.

Right now `CloudTestKit::start` builds the `GoogleDriveSyncManager::Dependencies` with the settings, keychain, library, scheduler, clock, notifications and endpoints, plus an empty slot after the endpoints. It doesn't pass a conflict prompter. `TestManager` overrides `runFullSyncNow` and `refreshCloudProjectsNow` so they only bump counters. `cloudProject` fills in the id, name, folder path and cloud flag but leaves `project.metadata` empty. That blocks any test of the list or sync passes: they never run, a duplicate-name prompt has nobody to answer it, and a current project has no id, format or storage to upload.

I'll add an opt-in flag to `start` rather than a separate manager class. The flag defaults to false, so existing tests that rely on counted-only passes keep working. When it is set, the manager's overrides still count the pass and then call the base implementation. The kit owns a scripted prompter, and I pass its address as the last dependency. For `cloudProject` I fill in the metadata: the id as an uppercase UUID without braces (probably the form the list code expects), the name, a 1080p25 format, rec709 colour space and output mode, cloud storage, and the folder name. Tests should pin down that the refresh reports found, skipped and failed folders. They should also check that an unanswered prompt falls back to cancel.